When the main window is maximised in scaling mode without a set size, the mouse already maps positions as if the scaled drawing were centred in the client area. However, neither the software nor the Direct3D 11 renderer actually draws it centred; both place it at the top-left corner. The result is a picture stuck in one corner and mouse coordinates that point somewhere else. A maximised window should show the scaled screen centred, with equal empty bands on either side, and a mouse over any drawn point should read back that same draw-screen point on both renderers.

Today ScreenPosToDrawScreenPos subtracts a centring offset from the client-relative position when the window is maximised and neither FreeSizeFlag nor WindowSizeSetFlag is set. That offset is half of what the scaled draw size leaves empty, rounded with nearbyint. The presents never apply it. The software present passes 0, 0 to SetDIBitsToDevice and StretchDIBits. The Direct3D 11 Placement hard-codes MaximizedCenterFlag to 0, with a comment saying the window has no maximise box. So the mouse mapping and the picture disagree. The fix is to make all three agree, not to drop the centring from the mouse side, because a maximised client much wider than the scaled screen should look balanced.

I want one place that decides the offset and returns it as integers, with 1 when the drawing is centred and 0 otherwise. The mouse mapping and both presents will then read the same pixels, so the rounding cannot drift between them. I'll also require WindowModeFlag, so a full-screen setup never gets a window offset even if a maximised state is still recorded. Otherwise it returns (0, 0) and the existing paths behave as before. The software present adds outX and outY to both the unscaled and stretched blits; the 320x240 emulation blit stays at 0, 0. For Direct3D 11, Placement no longer takes the client size and fills DrawOffsetX/DrawOffsetY instead. Graphics_D3D11_PresentRects and the placement struct still need a look so they place the screen by those fields and clear the bands to the background.

The test should maximise the window the way the system would, at 1920 by 1080. It should check that the offset is reported as 1 and is wide enough to leave bands. It should draw a red screen with a green mark, then confirm the left and right bands match within a pixel and that the left band equals the offset. On Direct3D 11, the pixels just outside the red area should be the background. Finally, the cursor placed over the mark's middle should read (105, 65). The test should run on the software renderer too.